On a sales invoice with many lines, the line grid cannot be worked from the keyboard. The first Down arrow in the grid loads line 1 into the entry fields, so no later line can be reached without the mouse. As lines are added, the grid also stays on its first rows, so the line just keyed or changed is out of sight. Arrow keys and Home should only move through the lines, and Enter should take the selected line into the entry. The line added or changed last should stay visible. Users who key long bills need to reach, change and save any line without the mouse.

Today, moving the current row of the sales grid, dbgrdsale, is enough to load a line into the entry. The first Down in the grid fills lblProd and txtprd(0) from line 1 and moves the focus away. The keyboard user never gets to line 2 or beyond. When a line is added or changed, nothing brings that row into the viewport. On a bill longer than the visible rows, the new line sits below the grid's bottom edge. The probable cause is that the grid's row-change handling does the work that should belong to an explicit choice. Scrolling after an add or change is simply missing.

The fix I want keeps navigation and choosing apart. Home and the arrows only move the selection and leave the entry empty, with the focus still on the grid. Enter takes the selected line, fills the product label and the quantity box, and sends the focus to CmdProd, as a chosen line does elsewhere. After an add or a change, the affected row is scrolled into view. I prefer this to leaving Down alone and adding some other key to reach later lines. That would keep the surprise of the first arrow loading a line, and an existing test already expects tabbing through the grid to pick no line. The grid-side changes still need a careful look where the grid's selection and keys are handled, probably near the shared buffer grid code.

Several edge cases matter. Changing a line must replace it, not append it, so the row count must stay the same after cmdprd(0) is pressed on a line taken from the grid. The quantity box must select what it shows when entered with Tab, so that typing replaces the old number instead of adding to it. The last row must be fully inside the viewport, not just partly visible. F5 must save without any message, and the stored quantity must be the changed one.

The test needs twenty distinct products and a way to key twenty lines. Those steps are also useful outside the layout tests. I will move beforeOpening from the ScreenLayout fixture into EveryScreenTest. Beside it I will add small helpers to create the products (LineProduct, productsForLines) and to key the lines (keyLines). The keyboard test file then needs the buffer grid header, probably for SelectedGridRow.

The test should pin down the whole path. It keys twenty lines and checks that row 19 is in view. It tabs to the grid, where Home gives row 0. Nineteen Downs give row 19, still in view, with lblProd empty and the focus on the grid. Enter then loads "Steel Rod 20 mm" with quantity "20" and moves the focus to CmdProd. Tab goes to txtprd(0), and after typing 35 and Enter to cmdprd(0), Enter again changes the line. The grid must still have twenty rows, with "35" in column 3 of row 19 and that row in view. F5 must then save silently, and invstk must hold twenty lines for the voucher. Their quantities must sum to 225.0, which is 1 to 20 with 20 replaced by 35, and P020 must hold 35.0.